Desktop reminder notifications can only be opened. Users who are not ready to act cannot put a reminder off for a few minutes or an hour, and they cannot dismiss it from the notification. The notices should offer snooze choices and a dismiss choice, and the rest of the notifier should be able to act on that answer, for example by showing the reminder again later.

Today the D-Bus poster sends a single "default"/"Open" action. In shown_ it keeps only each notice's Date under the service's id. actionInvoked ignores every action other than "default". To snooze or dismiss I need the whole Notice, so that whoever handles the answer can repost it or mark its alarm done through DueReminder::ref. So shown_ has to map to Notice. I will add a Respond callback, set through setRespond rather than the constructor, so existing callers keep working. The callback takes the notice and a count of minutes, with 0 meaning dismiss. lastShown exposes the id of the last post, probably so callers and tests can invoke actions against it.

Missed notices get no snooze choices, only Open and Dismiss. A snooze or dismiss erases the entry, because the server may leave the notice up and it should be answered only once. Open leaves it in place. I parse the minutes from the text after "snooze-". A value outside 0 to 60, or 0 from anything other than "dismiss", is dropped without calling respond. Tests should cover the action list sent for each kind, the minutes passed on, a second invoke being ignored, and malformed snooze ids.